Lost serial devices are retried on different schedules: each PC logger line retries every 3 seconds on its own counter, and the logger port is handled elsewhere. I want one 2-second rhythm for all of them, counted per port and reset whenever the port is reopened. The speed-choice texts are also written out three times, and one copy spells "9600, 7,E,1" with a stray space. There should be one list.

Today the header holds a speed-choice list with "9600, 7,E,1". The setup code keeps its own copy, spelled "9600,7,E,1", with "ON" added at the end. comStatusText has a third table of "@ ... Baud" strings that only works if it stays in step with the others by index. I will move the item list into the protocol layer's speed-choice header and build the setup box from it with "ON" appended, guarded by a static_assert. comStatusText will then compose its text: "is OFF" for choice 0, "@ Unknown Baud" outside the range, " Baud" added only when the item has no comma. I still need to check how the shared list spells choice 7, because that spelling now appears in the status text.

For lost ports, PcLoggerScreen keeps m_lostSeconds, clears it when a deck is loaded or the port is not lost, and calls retryLostPort on every third tick. I will move that counter into each Slot so every caller gets the same cadence. The first attempt comes kLostPortRetrySeconds after the loss is first seen. The counter resets in openPortSlot and on any call while the port is not lost, and an invalid slot is ignored. The screen's counter and constant go away. The logger port's tick should probably call the new method too, which still needs a look. Tests should pin down that the first call after a loss does not retry and the second does, that reopening restarts the count, and the status text for "9600" and "4800,7,E,1".